When the program runs without a screen, as a user might start it by hand with no runtime directory set, its standard error (and so the journal) should carry only the program's own formatted message lines, whatever bytes the device sent. Stray foreign lines there make the journal harder to read and filter. This case should be covered by a test.

The launch test that runs without a screen and ends with SIGTERM builds its environment from `offscreen()` and adds the fake-serial preload. It keeps whatever `XDG_RUNTIME_DIR` the test runner has. A program started by hand as its user may not have that variable, and Qt then probably writes its own warning to standard error. The test checks the exit code, the saved settings and the log file, but never looks at what reached standard error. So a line outside the program's format goes unnoticed. I will drop `XDG_RUNTIME_DIR` from the test environment. Then I will split `tarnel.error()` on newlines, skipping empty parts, and require each line to match `messagePattern(QStringLiteral("."))`. I print the line with `qPrintable` so a failure shows the offending text. How the program keeps such output in its own format still needs a look on the program side.

A related point about "whatever the bytes were": the line writer's `endLine` feeds a full CR LF when a device goes mid-line. If the pending data already ends in a CR, that gives CR CR LF. So when the last pending byte is a CR, only the LF should be fed. The log-file check must keep comparing the file against the sent bytes with commas turned into semicolons.